When a traced outline's source also carries a layer, its description comes out garbled. The "outline from pixel (x,y)" text gets tile or "tiles" wording glued straight onto it. A traced outline should read as that outline only, with its layer name (when it has one) and its piece number, so messages point at the right thing.

At present `source_words` appends the outline wording when `from.traced` is set, but it then carries on into the layer checks. If `from.layer` is `NO_INDEX`, it returns early and adds the piece count only when the words are non-empty. Otherwise it falls through to the `merged` branch or the tile branch. A traced source with a real layer therefore ends up with both the outline text and the tile text, followed by the layer. The cause is that the traced case is not exclusive of the others.

I plan to make traced, no-layer, merged and single-tile into one if/else-if chain. The no-layer case still returns early; for untraced sources its words are empty, so that output does not change. The " (layer …)" suffix is guarded on `from.layer != NO_INDEX`, and the piece suffix follows for every case that reaches it. A traced outline with no layer then still gets ", piece i of n" when `pieces > 1`, as it does now. A traced outline with a layer gets the outline text, the layer name and the piece, with no tile words. Tests should pin all three results: traced with a layer, traced without a layer and split into pieces, and a merged or tile source, which keeps its current wording.